In the monthly copay list, editing a patient's amounts takes no account of anyone else. Another user or the treatment-entry screen may be working on the same patient, or may have saved newer figures after the list was read. Today a save writes all four amounts from the grid over whatever is stored, so newer figures are silently lost. Typing in a row whose patient is busy elsewhere should be refused with a warning. A save should write only the amounts actually changed, and only if the stored row still matches what was read. If the patient has gone, the list should be re-read.

Right now `SaveRow` in the list form passes `RowAt(row)` to `SinryoFutankin::SaveRow`, which returns only a bool, and shows an error on failure. The store writes all four amounts of the line whatever the database holds now. Nothing stops two sessions from editing one patient's month row at once. Moving through rows also rewrites figures that nobody typed. If treatment entry saved new days and amounts after the list was loaded, leaving a row in edit mode puts the old figures back.

There are two parts to this. First, the store needs to know what the line looked like when it was read. `TFutankinRow` gets a `Seen` snapshot, holding the raw values of the four amount columns and whether a month row existed. `SaveRow` then returns a result: Saved, Nothing, ChangedElsewhere, PatientGone, BadAmount or Failed. It compares the stored row with the snapshot and writes only the amounts that differ. The form has to carry that snapshot. `FillGrid` keeps the loaded rows in `m_loaded`, and `RowAt` copies `Seen` from there for rows in range. Second, the patient must be held while someone types in his row. The project already has a patient hold for this; I take it with `TPatientHold::take` on `TDM1::DBIryo()` and keep it in `m_hold`.

The hold should be taken on the first keystroke, not at save time. By save time the user has already typed and would lose the work. So the `AmountDelegate` gets two callbacks. `OnTyped` runs on the editor's `textEdited`, and refusing means the editor is closed with `RevertModelCache` before anything is said. `OnRefused` then runs. The order matters: the warning box takes the focus, and if the editor were still open the typed character would be committed to the cell. `cellChanged` also checks `holdRow`, since text can reach a cell by other paths than the editor. On refusal, `refuseHeldRow` clears `CopayEdited` and re-reads the stored line with `showStored`. It then warns with `PatientHeldElsewhereMessage()`.

Several edge cases need care. Rows out of range of `m_loaded`, and rows whose `KanjaID` parses to 0 or less, are let through without a hold. Typing again in the patient already held does not take a second hold. `showStored` replaces `m_loaded[row]` with the freshly loaded line and rewrites the five cells under `m_filling`. It also resets `kLastGoodRole` on the amount columns, so the next comparison and the next revert use what is stored now. The hold is released after every save attempt, whatever the result. It is also released when `SaveRow` bails out early, outside edit mode or on a bad row. `FillGrid` releases it too, so a reload never keeps a stale hold. After a save, Saved and ChangedElsewhere both refresh the row from the database, and only ChangedElsewhere warns. PatientGone warns and queues `ReloadView()` so the grid is not rebuilt mid-move. BadAmount and Failed keep the error box.

On the store side this needs `LoadRow` for a single patient and a shared row reader for it and `LoadRows`. `LoadRows` should also stop on a mid-iteration query error. It also needs the `AmountColumns` list and the new doc comment. `<functional>` is needed here for the callbacks. One existing test, `closingAMonthWithoutRowsAsks`, clears rows by typing zeros. Under "write only what differs" that could write nothing if the typed figures match what is stored, so its setup must change the stored figures first.

New tests should pin down a few things. Moving through rows in edit mode writes nothing. A row typed over figures that treatment entry saved after the read is refused, with the warning, and the newer stored figures then show. A patient held elsewhere cannot be typed into at all. Typing there leaves the cell at its stored value, shows the held-elsewhere message, and changes nothing in the database.